The dataset tests build persistent fields by hand. Each field takes three or four lines: construct it owned by Form1, set its name, sometimes its kind or size, then attach it to the dataset. This boilerplate is repeated across several test files and buries what each test is about. One test even loops over columns with a cast just to choose a field class. I want each persistent field in these tests to be created in a single readable line, with the same ownership and attachment as today, so the tests read at a glance.

In FindFieldCachedTakesQuotedNamesAndForgetsFreedFields, the test creates a TDACIntegerField and a TDACStringField with new on Form1. It calls SetFieldName and SetDataSet on each, and SetSize(40) on the string field. CalculatedFieldHasNoColumn loops over "ID" and "C_NUM9_2". It picks the integer or float class by testing the first character and casting both to plat::TField*, then hand-builds a CALC field with fkCalculated. The filter test repeats the same pattern. The fixture already owns Form1 and the datasets, so it is the natural place for a small template NewField<T>(DataSet, Name, Kind = fkData). It creates T on Form1 and sets the name, the kind and then the dataset, in the same order the calculated fields use now.

A template is better than one helper per field class because the class is the only thing that changes between fields, and it returns T*. That keeps the EXPECT_EQ comparisons against name typed without casts. It also removes the odd column[0] == 'I' dispatch.

Some details need care. The helper sets fkData explicitly on plain fields, which is probably the default anyway. It does not set a size, so the string fields here and in the filter test (which used 160) fall back to the default size. For the FindFieldCached lookups that probably does not matter, but I should check the filter test, which reads NAME values. The tests themselves stay the same: quoted and unquoted lookups return the same pointer, freed fields are forgotten, and the calculated field reports no column.